Live capture drops frames whenever the window is busy redrawing, because the device is opened with the library's default kernel buffer, which overflows quickly under a 1 ms read time-out. Capture should keep up through busy periods by using a much larger device buffer, while still working with capture libraries that cannot set one.

Today StartPacketCapture opens the adapter with pcap_open_live, passing snapshot length kSnapLength, the adapter's promiscuous setting and a 1 ms read time-out. That call gives no way to size the kernel buffer, so we get the library default. With the short time-out each block holds few frames, and when the window is busy drawing the small buffer overflows and frames are lost. The library's stepwise open (pcap_create, the set_ calls, pcap_set_buffer_size, pcap_activate) does allow a buffer size, so PacketCaptureLibrary needs pointers for those six entry points.

Older libraries may not export them. So they bind as optional, like pcap_setnonblock, and the stepwise path runs only when all six are present. If create or activate fails, I close the handle and fall back to pcap_open_live with the same settings, so behaviour never gets worse than it is now. A test should check both paths: with all six functions bound, the device is activated with the same snapshot, promiscuous and time-out settings plus the larger buffer, and with any one missing or activate failing, pcap_open_live is used.